Japanese segmentation breaks ASCII identifiers that start with underscores: in a message like "特殊リンカシンボル __gp の位置を特定できませんでした", "__gp" is not kept as one word. It should be, like apt-cdrom or --help. Common two-kanji runs that the dictionary pairs with nothing should also come out as their characters.

Today AsciiWordLength accepts up to two leading hyphens and then requires an ASCII word character. If any prefix was consumed, that character must also fall between 'A' and 'z'. Underscore is probably not an IsAsciiWordCharacter (it seems to act as a joiner, as in x86_64), so a name like __gp starting with '_' gets length 0 and is not treated as an ASCII word. I'll let it take up to two leading underscores, but only when no hyphen was taken, so "-_x" gains nothing new. The existing check after the prefix then still demands a following character in the A–z range, so a bare "_" or "__" still gives 0. A third underscore probably still fails the word-character test; that needs a look. The comment's example list should include __gp.

The Japanese cases pin the expected outputs. The __gp sentence has to keep "__gp" intact with its spaces. The others check that two-kanji runs with no paired entry, in phrases such as 関連オプション, 最短日数, 再設定 and 一軒, come out character by character. Whatever handles that lives elsewhere and still needs checking against these cases.